The typeface test resets the default look and feel to none when it finishes. The test run now installs the product's look for the whole session, so this test wipes it out for every test that follows. The test should restore whatever look was in place before it ran.

The section makes the test's own lookAndFeel the process default so that fonts without a face of their own resolve to the regular Source Sans Pro face. Afterwards it calls setDefaultLookAndFeel with nullptr. That used to be harmless because the main screen set the default itself whenever it was built. Now the test runner's main sets a CustomLookAndFeel before the Catch session starts and clears it only after the run. So this section leaves later tests drawing in the framework's stock look, and which look they get depends on the order the tests run in.

I capture juce::LookAndFeel::getDefaultLookAndFeel() into a reference before swapping, then pass its address back when the section ends. Taking the reference first is correct because it names the object that is the default at that moment, whatever that object is. The reset is a plain statement at the end of the section, so it probably never runs if an exception escapes. CHECK failures don't throw, though, so the restore still runs when assertions fail. A scope guard would cover the exception case too. Another test could confirm that the default is still the runner's look after this one.